The modify-password dialog reads and writes through a global data module pointer (dmData) that it reaches on its own. That hidden dependency makes the dialog hard to test or reuse against anything but the one process-wide instance. The same is true of the login splash, the settings dialog and the main window. The dialog should receive the data module it works with from whoever creates it. Its behaviour must not change: captions and form name are applied as before, and the old-password check and new hash are still written in one transaction.

Right now TfrmModifyPassword's constructor takes only the user's FInterID and a parent. It then reaches for the global dmData in three places: to build cdsModifyPassword through newDataSet, to call SetFormName and ChangeLanguage in applyLanguage, and in btnSaveClick. There it opens a Transaction on it and calls ApplyUpdateCDSToDB_NoInternalTrans before committing. Nothing in the signature says the dialog depends on the data module. A test can't give it a different one, and the global has to exist before the dialog is built.

I'll add a TdmData& as the first constructor parameter and store it in a reference member m_data. Every dmData use becomes a use of m_data. I'm choosing a reference over a pointer because the dialog can't work without the module and never reseats it, so null isn't a meaningful state. I'm also not keeping a default that falls back to the global. That would leave the hidden dependency in place and let callers skip the change without anyone noticing. The splash, settings dialog and main window get the same treatment so the shell is consistent. The splash opens this dialog, so it will probably pass its own m_data along. That call site, and whatever builds the splash and main window, still need a look and an update.

Edge cases are mostly about lifetime and ordering. The reference has to outlive the dialog, which holds as long as the module is owned above the shell windows. FUserInterID is declared before m_data, so I'll keep that order in the initializer list to avoid a reorder warning. The transaction semantics stay as they are. The check and the write still happen inside one Transaction, and a thrown exception still leads to rollBack with the message, so a failure leaves the stored password unchanged and the window open.

A test should construct the dialog against a TdmData that isn't the global and set up a user row. It should then check three things. A wrong old password leaves FPsw untouched. A correct one stores a hash that passwordMatches accepts. A failure during apply rolls back. It should also check that applyLanguage goes through the injected module.